When an amount prompt is cancelled during a press, the amount is silently read as 0 and the result looks like a normal computation. Nothing in the working window or on the result's doubt mark tells the user that an input was dropped. The press should record the cancellation and show it both as a doubt clause and as a line in the working, naming the prompt.

Field names come from labels spaced out for layout ("现 值"). Those names should read without the ASCII and ideographic spaces, so that the text says 现值.

Today `Press` tracks each read in `read_` and each unreadable value in `unread_`. A cancelled prompt leaves no trace: `show` passes only `promptDoubts()` to `record_->record`, and `promptDoubts` builds clauses only from `read_`. So the user cannot tell that an amount the press used was 0 only because they dismissed a dialog. I'll add `promptCancelled(name)`, which appends the name to a `cancelled_` list. The caller that opens the prompt (code that still needs a look) calls it when the dialog is cancelled.

The cancellation has to surface in two places. In `promptDoubts` I put a `CancelledPromptClause` for each cancelled name first, so the mark's "存疑：" note mentions it. In `show` I build a list of `CancelledPromptNote` lines and hand it to `WorkingRecord::record` through its new notes parameter, so the working window says it as well. The record keys these notes as "press-NNN" and clears them on every record, recordNothing and clear, so stale notes cannot outlive a press.

`FieldName` currently returns the accessible name as is. A caption spaced out with blanks for layout would then appear inside 「」 quotes with the gaps. I'll strip U+0020 and U+3000 before falling back to `objectName()`. Tests should pin down three things. A cancelled prompt yields both the clause and the note with the correct name. A label like "现 值" comes out as 现值. A new press drops earlier notes.